The module panel's firmware update still drives the module from the GUI thread and from a thread of its own. The panel otherwise reaches its module only through the module's thread. While the update runs, the window sits in a blocking call that wakes every 100 ms to refresh the progress dialog. Flash comparisons and the session reopen after the restart also run on the GUI thread.

All of the update's module work should run on the module's thread, and the window should not wait on any of it. The update must also cope with the panel being closed mid-update.

Today `FirmwareUpdate::run()` is one synchronous call on the GUI thread. `operatorAgrees` calls `isStm32F4Image` and `compareWithFlash` there, and `compareWithFlash` reads the module's flash. `writeImage` starts a `QThread` and shares a `std::atomic<bool>` failure flag with it. `followProgress` loops with 100 ms pauses until that thread ends. `checkAfterRestart` and `reopenSession` then touch the session from the GUI thread again. The panel hands the update a bare `ModuleSession &`, so the update has no way to go through the module's thread, which is now the one place the session should be used.

I'll make the panel pass its `ModuleThread &` instead and split the flow at every point where it waits on the module. The update gets a static `start` that creates it as a `shared_ptr`. Each completion handed to `panel.module.run(panel.widget, work, done)` captures `shared_from_this()`, so the update lives exactly as long as its work is out.

The steps are:
- The first piece of work decides the question, reporting not STM32F4, already written, or none.
- `askAndWrite` shows the box if there is one.
- `writeImage` hands the rewrite and the wait for the restart to the module's thread.
- `written` and `checkedAfterRestart` take the outcome. The restart result is unreachable, differs or same.
- `finish` restores polling and re-enables the panel.

The `FwRewriter` moves into a `unique_ptr` member because it now outlives a single stack frame. The work closures get a raw pointer to it, which stays valid while the update is alive.

Another way would keep the dedicated `QThread` and only drop the pause loop. But the session would then still be used from a second thread besides the module's own, and comparing and reopening would still sit on the GUI thread. Routing everything through `ModuleThread` removes both problems and the atomic flag with them.

The progress dialog now follows the log through a 100 ms timer that refreshes its label, not through pauses. Both the dialog and that timer are children of the panel and may be destroyed with it while work is out, so I hold them in `QPointer`s. The destructor deletes the dialog only if it still exists. The boxes get `panel.widget` as parent. Probably, if the widget dies, the module thread drops the completion, which releases the update without touching the panel; I still need to check how `ModuleThread::run` treats its context object. The load-failure path has to call `finish` itself, since nothing comes back from the module thread on that path. A failed write still goes to `reportFailedWrite`.

`Rvka5630panel::on_swUpdateButton_clicked` switches to `FirmwareUpdate::start` with `*module`. In the outcome tests, the sleep requests of 5000 and 12000 ms should stay as they are. No `Pause` should be requested at all, and a 100 ms `Timeout` should appear for the label refresh. That pins down that the window no longer blocks while the module works.